Replace All on a large document builds its list of hit ranges inefficiently. Before collecting a single hit, it sets aside room for every hit the text could possibly hold, which is the text's size divided by the pattern length. It then has the kernel hand out those pages in steps ahead of the hits. Most searches find far fewer hits than that worst case, so this up-front work costs more than it saves. I want the list to cost roughly what the hits actually found need, and very large texts to stay within a sensible memory bound.

Today ReplacePlan::make works out `most`, the text's size over the pattern length plus two. If `most` ranges fit within 256 MiB, it reserves them all at once. The add lambda then calls LargeMemory::prepare on a 2 MiB step of that reservation each time the filled part reaches `ready`, so pages are faulted in just ahead of the hits. Past 256 MiB, it runs findReplaceAllHits once only to count the hits, reserves exactly hits + 1 through LargeMemory::reserve (the extra slot is the selection range pushed first), and marks all of it ready.

The sizing is wrong for the common case. Hits are usually sparse next to the worst case. The bookkeeping that faults pages a step ahead exists only because the reservation is so oversized, and I judge that reserving and faulting costs more than letting the vector grow. Growing copies the list a few times over, but it touches only memory proportional to the real hits.

So the small-text path simply push_backs. The bound keeps its value but changes meaning, hence the rename to MaxGrowth. While a vector grows, it briefly holds its old and new buffers together, so a text whose worst-case list would pass the bound still gets counted first. I keep the same comparison inverted, counting when `most` times the range size exceeds the bound, so the boundary case falls on the same side as before. On the counted path the capacity is exact, so push_back never reallocates there and the `ready` tracking has nothing left to do. The add lambda becomes a bare push_back, and the Step constant goes.

LargeMemory::prepare may have no other callers once this is done; that still needs a look. A test should pin down that the plan holds the selection followed by every hit in increasing order, and that the caret is the same with and without prior counting. The counted path is costly to reach in a test, so I will at least make sure the small path covers many hits.